Domain decoding accepts a "size" spec whose grid has no points in one direction. For example, "size,0,480" decodes successfully, and "size,640,-1.5" probably does too. Downstream code then faces an empty or negative grid, where aspect and similar calculations make no sense. Such text should be refused like other bad domain text. The trace output that shows which template matched also has no test yet and should be covered.

In `decode`, once a template matches, `fill_defaults` runs, `result` becomes 1 and the template's trace is printed. Nothing checks that the grid counts make sense. `nx` and `ny` come straight from the text, so zero or a negative value passes through. `DOM_aspect` divides by `ny - 1.0`, so a degenerate grid gives nonsense later. I'll add the check at that one spot, after `fill_defaults`: any set `nx` or `ny` below 1 turns the result into -1. The value -9999 marks a field that is unset, so it must be skipped; otherwise templates without a size would all fail. Checking per field while parsing would be awkward, because a field's meaning depends on which template matched. Checking after the match covers every template that carries a size.

For tests, I'll add "size,0,480" and "size,640,-1.5" to the bad-text list. I'll also add a test that enables all messages with `MESS_set`, captures stdout, and checks that output begins with the "PARSING DOMAIN" header and the matched template's field list. Examples are "proj,nx,ny" for a size spec and "clat,clon,dx" for bare numbers. A case like "a,,b," pins only the header line.